Rendering an order to ESC/POS bytes with `impresso render --escpos` should work on a machine with no display or GUI platform, such as a headless print server. The bytes need no windowing, so an unavailable or broken Qt platform should not make this command fail.

The existing test already checks that the ESC/POS bytes decode to the expected receipt lines. Nothing yet shows that the escpos path can run without a GUI platform. If the render command probably builds a QGuiApplication (or similar) before it knows which output is wanted, a headless host with no usable QPA plugin fails at startup, before any bytes are written. The fix likely belongs where the command sets up its application object: pick a core-only app when only bytes are produced, and keep the GUI app for image or PDF output. Those paths still need a look.

To pin this down I run the real binary through `runImpresso` with `QT_QPA_PLATFORM` set to a platform name that cannot exist. That fails loudly if any GUI platform is started. It is a more honest check than using "offscreen", which would quietly succeed. The test should assert exit code 0, printing stderr on failure. It should also assert that bare.bin is byte-identical to the r.bin rendered earlier from delivery.json, which shows the headless path yields the same output.